At start-up the app goes straight to the demonstration screen and ignores the logo screens listed in the configuration. The configured logos should play one after another before the demo appears. When none are configured, the demo should still come up immediately.

Right now DemoApp::init registers fonts and textures, starts audio and then starts a DemoScreen(0) directly. Nothing reads AppConfig's logoScreens(). I want a screen that plays the configured entries and then hands control back. The cleanest way is for DemoApp to also implement LogoSequenceHost and receive a logosDone() callback, which starts the DemoScreen. That keeps the manager unaware of what comes after it. The alternative is to have the logo screen push the demo screen itself, but that would tie the menu code to the demo.

I'll check the logo list first. If it is empty, init calls logosDone() directly and no logo screen is created. The manager should also end at once when it has nothing to play, and report that only once. Tests should cover several points. Each animation plays in turn and the callback fires exactly once when the sequence leaves. Entries that cannot play are skipped and logged, such as an IMAGE type or a missing file. An empty list finishes right away.